The libmodbus slave tests (pulse board and LX7000 registers) are long runs of paired ASSERT/EXPECT lines that each check only a fragment, and their matches are loose. The counter check on PulseBoard_Read looks at a nine-character prefix and a two-character suffix, so a shifted or merged field could still pass. Failures print little about what the DLL actually wrote into the buffer. I want these tests shorter and easier to read, with stricter checks on the formatted output, and with failure messages that show the buffer. Behaviour under test stays the same.

Today the pulse board test checks registers 0x10 and 0x11 with two separate EXPECTs after PulseBoard_Start. It then reads the counters and compares `substr(0, 9)` against "-1,65538," and the last two characters against ",7". After that it reads two registers, reads a 125-register block and checks only that the string is 500 characters long, and finally checks that Stop cleared both registers. The LX7000 test follows the same ASSERT-then-EXPECT pattern for each write and read. `<cstring>` is included only for `std::strlen` in those substring and length checks.

The loose matching comes from the substring comparisons. "-1,65538," proves the first two counters but says nothing about where the third begins. ",7" at the end would also match if the last counter ran into a neighbour. The registers behind them are 0x20/0x21 set to 0xFFFF, 0x22/0x23 giving 65538, nothing written to the next pair, and 0x5F set to 7, so the exact neighbours are known. I'll copy the buffer into a `std::string` once and use `starts_with("-1,65538,0,")` and `ends_with(",0,7")`. That pins the untouched counter after the second one and the one before the last. I'll also stream the string into the failure message. This removes every `strlen` use, so `<cstring>` can go. The Start check becomes a single comparison of `reg()[0x10] << 16 | reg()[0x11]` against 0x010203E8. That is the same data the Read_Reg hex string "010203E8" reports, which makes the two checks easy to compare by eye.

I could keep the ASSERT_EQ on every return code, since it stops a test before it reads stale buffers. But a failed call leaves `buf` empty, and folding the return code and the content into one EXPECT_TRUE with `<< buf` shows both at once while letting the later checks still run. The sim-based instrument register test is being tidied the same way. There, refusals, counters and the silent-device path get combined conditions and the `starts_with`/`ends_with` style, plus a comma count to pin the number of fields. Keeping both files in one idiom is the point.

I'm dropping the 125-register block read. It only asserted a length of 500 and no contents, so it added little over the two-register read. The 126-count refusal is still checked in the sim test, but nothing in these two files will read a 125-register block any more, so that is lost coverage I accept.

In the LX7000 test I'm reordering the writes. `Set_LX7000_Register_More("5C,1", "3", 7)` now goes before the two-register "1.5" write, so each check looks at the state it just produced, and the final 0x5C/0x5D pair still has to come out as 0x3A98. This replaces the old check against address "1FF,1", so the higher register address is no longer exercised here. The reads of "70" expecting "13.1073" and "71,1" expecting "2" stay as they are, only merged with their return codes.

The teardown's three cleanup calls become one comma expression. The order is unchanged, `modbus_close`, `modbus_free`, then `modbus_mapping_free`, so the behaviour is the same. What the tests must still pin down is the exact 0x010203E8 start frame and the zeroed registers after Stop. They must also pin the signed and 32-bit decoding of the counters, with their neighbours fixed by the prefix and suffix, and the LX7000 scaling: 2 becomes 20000, 1.5 becomes 0x3A98 over two registers, and 0x70/0x71 read back as "13.1073".